The Qwen image contract tests cover broken images that are missing keys or are not a .parvelin.gguf at all. They do not cover images that are complete but carry one wrong value. Examples are a block count of 0 or 2^32-1, a single expert, an embedding or norm width one too large, an expert store row with overwritten part sizes, or a row with too few experts. We want tests showing that each such image is refused by the contract, before anything is uploaded, with one line that names the field and what was expected. A regression would otherwise only appear later as a failed upload or a bad forward.

The file already has a parameterised fixture, QwenImageContractFailure. It takes a BrokenImage made of a name, an edit applied to the QwenImageParts, and the expected refusal line, and it is instantiated for missing-key cases such as the absent parvelin.expert_store.offset key. That fixture already expresses "edit one field, expect one message". So the simplest fit is a second instantiation, DamagedFields, that reuses it. A separate test type is not needed. The GLM and DeepSeek tests elsewhere patch the written file, but here the Qwen parts are edited in memory before writing, which keeps each case to a lambda.

The cases I want are the edges a counter or width can land on. For counts that means 0 and UINT32_MAX on block_count, and 1 on expert_count. For widths it is off-by-one: embedding_length 65 against 64, and the dims of blk.0.attn_norm.weight set to {65}. The contract formats metadata as "is Some(n); expected m", so 4294967295 must print in full and must not wrap. For the store I damage rows in place: aux_24 (the gate bytes) set to UINT64_MAX, aux_32 (the up bytes) set to the 3264 stride, and n_experts on row 5 set to 3. These check that the geometry message prints all four values, gate/up/down/stride, with the expected 1088/1088/1088/3264. They also check that the message for a row with too few experts names the row and the layer.

The expected strings pin the exact wording. If the contract's formatting changes, these cases have to be updated with it. That is deliberate, because the line is what an operator sees. I have to get the message text and the row indices right against the tiny shape: 8 blocks, 4 experts, and a width of 64. In particular I need to check that row 2 exists and that row 5 describes layer 5.

Each case must fail at the contract step and not later, so the fixture's assertion that nothing was uploaded covers that. Naming the cases by index follows the existing suite.